The layout tests and the layout benchmark get the layout prelude by opening a packed resource file through the old global open/close calls. The benchmark even writes a temporary resource file to /tmp only to open it again. That no longer matches how the program gets the prelude. It also ties the tests to the process-wide open-file mechanism, and it cannot feed `LLayoutScript::Load` the string-list handles it now expects. I want the tests and the benchmark to serve the 'TLYO' lists as the application's resources, the way the program does. The prelude should be ready before any test runs, and tests should be able to build a layout list from plain texts.

Right now the test environment calls `plat::OpenResourceFile` on `ProgramResourcePath()` and keeps the returned ref in `gResourceRef`. `Opened()` reports whether that ref is positive, and `TearDown` closes the file. The layout code is expected to find "STDLAYOUT" through the globally opened file. The script tests pass plain `std::vector<std::string>` texts to `LLayoutScript::Load`. Now that loading goes through `LStrListRef` and an `LResourceSource`, both pieces have to change.

In the environment, I open the file with `plat::ResourceFile::Open` as a scoped object and call `FindNamed(kStrListLayouts, "STDLAYOUT", ...)`. I copy the bytes into a `MemResourceSource` member under id 128 with the same name. Then I save the previous `LResourceSource::Global()`, install my source, and restore the saved one in `TearDown`. I could keep the file open and serve from it, but copying just the one list means the file can close at once, and nothing else is shared. `gOpened` becomes true only when the list was actually found, so `Opened()` now means "the prelude was there", not just "a file opened". The header comment should say that. I also build one throwaway `LFormulaLayout(nullptr, nullptr)` in `SetUp` so the process-wide prelude store fills while my source is global. Any test that runs later, in any order, then sees the same prelude. That constructor probably has to tolerate null arguments, which I should check.

For the tests I add `LayoutResources::MakeList`. It packs the items with `PackStringList`, with an `EXPECT_TRUE` on success, stores them in a local `MemResourceSource` under id 128, and creates an `LStrListRef` from `LResRef{128, nullptr}` with that source passed explicitly. This relies on `Create` copying the data rather than keeping a pointer to the source, which goes out of scope right away. That needs a look in `LStrList`. The fuzz test and the script tests switch their `Load` calls to `MakeList`.

The benchmark loses its temp-file dance. It uses a small `LResourceSource` that serves named lists from a map and sets itself global. Tests should pin down that error codes, layout rects and preferred heights stay the same when the texts arrive through handles.